Calendar CSV exports write times as numbers like 1930, and 0 means both midnight and "no time". A spreadsheet reading the file cannot tell these apart. I want an optional way, in the export dialog and on the command line, to write times as 24-hour clock text with an empty field when there is no time. The default output must stay exactly as it is today.

Today CalendarCsv writes every time column through Number with CsvTimeValue. That gives hours*100+minutes, 0 for "<None>" on a day that carries the mark, and -1 on a day that doesn't. So a midnight pickup and a missing pickup both come out as 0. Other programs already read those numbers, so I won't change the default. Instead I'll add a ClockTimes field to CsvColumns. When it is set, each time field goes through a small lambda that writes a quoted "hh:mm" text. The text is empty for "<None>" and for days without the mark. Midnight becomes "00:00", which stays distinct from no time, and 11:59PM becomes "23:59".

The dialog needs a new "Times as hh:mm" box placed below the blank-days row. Columns() has to read it, and the CLI needs a --clock-times flag. The tests should check midnight against no time, the 12AM/12PM edge cases, and that the header and the other fields don't change. In the dialog test I'll also check that the box starts unchecked and that its state is kept like the other boxes.